The business home's "Найти" (marketplace search) and "Заявка с ИИ" (AI order request) sections have nothing behind them. Picking either tab in the navigation bar shows nothing. Auto-refresh also runs only on the objects section. The search section should run a marketplace search after a short pause in typing. It should know which objects are the business's own and whether an action is busy, and it should refresh its results on the usual timer. The order request screen should keep its text and result once it has been opened. Both sections should shut down cleanly when the home closes.

At present BusinessHome only drives objects-style sections. autoRefreshEnabled returns true only when nothing is busy and the section is Objects, and refreshVisibleData returns early for any other section. selectSection only records the section and emits changed. The search and order sections need their own objects, and QML must be able to reach them.

The search depends on state that BusinessHome owns: m_busy, the error line, the ids of m_objects, whether the search section is visible, and the code scanner through askCode. I want to pass these in as a small workspace of callbacks, not a pointer back to the whole home. That keeps the search object narrow and easy to test. The search is made in the constructor and exposed as a CONSTANT property. Since busy and the own objects decide which results can go to a cart, the home's changed signal is forwarded to the search's workspaceChanged. The debounce delay becomes an option (searchDelay, 900 ms by default) so tests can shorten it. The order screen is heavier and only matters once opened, so selectSection creates it lazily the first time the Order section is shown. It emits orderScreenChanged so QML picks it up, and after that it is kept with its text and result.

Auto-refresh now also covers the Search section, still only while not busy. In that case refreshVisibleData awaits the search's own refreshResults and returns before the objects logic.

Destruction order needs care. The search calls back into this object through the workspace lambdas. Qt's parent cleanup would run after ~BusinessHome's body, when members are already gone, and a pending debounce could fire in between. So the destructor deletes m_orderScreen and m_search explicitly, after raising the generation and stopping auto-refresh. The header also needs the new properties, invokables searchChanged and marketSearch, and the options. Tests should check three things. The order screen is null until the Order tab is chosen, is then created once, and stays the same object on later visits. Auto-refresh is enabled on Search and calls the search's refresh. Destroying the home while a search is pending does not crash.